Several option controls in the main window refill the settings pages from the records when the user changes them. These are the Pure SLC, Pure TLC and DRAM-less boxes, the MPT/SORT tool mode, the sorting-mode combo and the TMC folder buttons. Anything typed on a page and not yet copied, such as a new Max Thermal value, is silently overwritten by the old value. These handlers should keep what was typed. If a page edit is not a valid number, the handler should show the usual conversion error and leave its option unchanged, both in the records and on the control. Auto Detect should also always copy the pages first.

Today each of these handlers changes one field in AP_INIState or AP_RDTSet and then calls UpdateStruct2UI, or otherwise refills the pages. It never first copies the pages into the records. So a value the user just typed into an edit like MaxThermalLabeledEdit, with no Set in between, gets replaced by what the records still hold. AutoDetectButtonClick already copies the pages, but only when AutoDetectForceLoadGDP is set. Without a forced load, the flash choice and the refills after detection have the same loss.

The copy can fail. CopyPagesToRecords shows the conversion error box and returns false when an edit holds something like "9x". In that case the click has already changed the control: the box is ticked, the radio button checked, the combo moved. The handler has to put that back as well as the record, or the window and the records disagree. There is a second case. These handlers can also run inside a refill, when UpdateStruct2UI sets controls programmatically. Copying the pages then would copy half-refilled controls back into the records. So I want a small helper on TMainForm that skips the copy while m_nRefills is above zero and otherwise calls CopyPagesToRecords. Every handler can call it at the top, which is better than each handler checking RefillUnderWay itself.

The undo differs per control. For the check boxes I keep the field value from before and, on failure, restore it and set the box back under a QSignalBlocker so the click handler does not fire again. For DRAMlessCheckBox only the ticking path refills, so the copy goes inside that branch. MPT and SORT share one settings file. A helper saves ToolMode, and on failure it restores ToolMode and sets both actions' checked states from it. SortMode_CBChange saves RunSortingMode and resets the combo index. TMCFolderRadioButtonClick re-checks the button whose text matches TmcFolderName(). AutoDetectButtonClick drops the forced-load condition and always copies, releasing and returning on failure. The existing settings-pages test that covers handlers stopped by a non-number gets an Auto Detect case without a forced load.

Edge cases: the TMC folder case needs at least two folders for a click to mean anything. The SORT/MPT pair is two actions, so "on the window" has to look at both. The combo emits activated, not just index changes, so the test must emit it explicitly. Restoring a control programmatically must not re-enter the handler and run the copy again. For the check boxes, QSignalBlocker covers this. For the combo, setCurrentIndex does not emit activated. For the actions, setChecked does not trigger. Whether the radio buttons' click connection reacts to setChecked still needs a look.

For the test I set up two TMC folders, A and B, with B selected in RIVIDO.ini. Then I drive each handler from a table holding a click, an undo and a state pair: the option in the records and on the control. In the first pass I type a fresh Max Thermal value before each click. After the click the state must be true/true, AP_INIState.MaxThermal must equal the typed value, and the edit must still show it, with no boxes shown. In the second pass I put "9x" into ThermalDegreeBaseLabeledEdit. Each click must show exactly one box, "'9x' is not a valid integer value", leave the state false/false, and leave the edit text alone. Then I reset the edit to a number.

One thing to watch: the test relies on UpdateStruct2UI writing the records back onto the pages. That is what makes the surviving Max Thermal text proof that the copy happened, not proof that the page simply wasn't touched.